The demo has two identical copies of the small letter-icon drawing helper, each hidden in its own file's anonymous namespace. They can drift apart, and the demo views should draw their icons the same way. The goal is one shared helper used by both files.

Right now `LetterIcon` is defined twice with the same body. One copy sits in this file's anonymous namespace next to `RenderInspector` and `DemoExplorerLevels`. The other sits in the demo window file's anonymous namespace, where `DemoImages` uses it. Each paints a 16×16 rounded square in the given colour with a bold white letter. Because both copies have internal linkage, they don't clash at link time. Any change to one, though, silently leaves the other behind.

I plan to take this file's copy out of its anonymous namespace so it gets external linkage. I'll declare it in a small demo header that both files include, and delete the window file's copy. The exact signature `QIcon LetterIcon(QColor, QChar)` has to match the header declaration; neither copy has default arguments. I still need to check that no other translation unit defines a `LetterIcon` with the same signature, which would now cause a duplicate-symbol error. There's nothing behavioural to test beyond the demo building, linking and rendering the same icons as before.